Several test loops in the options-box tests check a few related values per iteration with separate assertions. When one iteration goes wrong, the failures are spread over several lines, each tagged by hand with the row or key. That makes a single broken case hard to read and the tests needlessly long. I want each iteration to check its related values together and report them as one failure, with the same coverage as today.

In the row-tap loop, the test now checks *state, m_channelCursor and m_vkeys[18] with three separate EXPECT_EQs, each carrying "<< row". In the way-out loop it checks m_optionsOpen and host->saves separately, each tagged with key and x. I want to fold each group into one EXPECT_EQ that compares an Ints of the actual values with an Ints of the expected ones. Then a failure prints all the values side by side. I assume Ints is a shared list type in the fixture, since other test files are getting the same treatment. That needs a check. I turn the counters into differences, *state - was and host->saves - saves, so the expected list holds plain constants, 1 and {0, 1}.

In the row-tap loop, the combined comparison no longer appends "<< row". I judge that acceptable, though the expected list shows only whether row == 2 and the value of (cursor + sounds) % 24, not the row itself. The way-out check still appends key and x, because those cannot be read off its constant expectations. The conditions themselves stay the same: (cursor + sounds) % 24, and row == 2 ? 0 : 2.